Environment::Locate carries its own copy of the case-insensitive name lookup. It has a private ASCII comparison and its own directory scan. Other code needs the same Windows-like behaviour: try the exact spelling first, otherwise take the folder entry whose name matches ignoring ASCII case. Keeping separate copies invites drift. Locate should rely on one shared lookup so the rule lives in a single place and behaves identically everywhere.

Today Locate walks the name components. For each one it checks whether current + "/" + name exists. If it doesn't, it iterates the directory (using "/" when current is empty), compares each filename with the local SameAscii helper, and keeps the byte-wise smallest match. Failing that, it keeps the requested spelling. SameAscii folds only A–Z, so non-ASCII bytes like the UTF-8 umlaut must match exactly. The lookup tests pin exactly these points: first in byte order among several matches, only ASCII letters fold, and a missing name keeps its spelling. I want that per-component step to be a shared PathIgnoringCase(dir, name) from the files module. That way other callers get the same rule and don't need their own scan.

Locate then collapses to folding the names through that helper. SameAscii, the std::filesystem alias, and the algorithm/filesystem includes go away here. I pull in the files header, and I swap the text header for encoding, which other sources probably also need now. The shared helper has to keep the empty-dir-as-root case and the byte-order tie-break, so the existing LookupRow cases should keep passing unchanged. Those tests can also switch to a common row-name printer for parameter names.